When a MusicXML score is imported, directions that are written at the same place in a bar (tempo words, expression marks, dynamics) are drawn on top of one another, and sometimes on top of the verses under the stave. `nvl lint` reports these as collisions in several corpus scores, including the Handel aria, Aloha ʻOe and two lieder. Imported ink should stand clear without the user doing any hand work, so directions at one place need to be stacked apart and kept off the lyrics.

Today the import layout already keeps the neatened spacing on systems that play as imported, lifts words over a stave clear of the high notes beneath them, and makes the room Repaginate would make: a voice's verses clear of the piano under it, its dynamics above it, taken first from the pages' spare height. The test ImportedInkStandsClear fixes a ceiling per corpus file for what lint still finds, and the page count. The Rinaldo aria sits at 6, Aloha ʻOe at 5, and the two lieder at 5 and 7. Probably most of what remains is directions at a shared onset that overlap each other or reach down into the syllables.

I plan to place such directions one above the next, in a stack at their shared position, and keep the whole stack off the verse line. That is better than leaving it to the collision pass later. The stack should take its height from the same spare page height, so page counts stay as they are. If it took that height some other way, it could push a system onto a new page, which is what the chorale's old three pages warn against.

The test then pins the new ceilings: Rinaldo 3, Aloha ʻOe 0, lc5660573 0, lc6804766 5, with every page count unchanged. Dichterliebe, Haydn and the chorale should stay at 0. The remaining findings in Rinaldo and lc6804766 probably have other causes and still need a look. The comment above the test should also say that directions written at one place are stacked and kept off the verses.